In ParticaleModelEmmiter::Update, a box emitter rebuilds its spawn box from its scale with three hand-written lines, one per axis. This is easy to get wrong and cannot be tested on its own. The spawn-box rule should live in one plain, testable place, with emitter behaviour unchanged.

Today, when transformDirty is positive and SpawnsInBox() holds, Update writes bounds from scale by hand. Slots 0 and 1 get plus and minus half of scale[0]. Slots 2 and 3 get the same for scale[1], and slots 4 and 5 for scale[2]. So the box is the node's scale, centred on the node. The rule is fine, but it sits inline in Update next to SafeStep and the fly lambda. Three nearly identical lines invite an index slip, and nothing else can reuse or test the rule.

I'll put it in an inline helper in the shared header beside SafeStep and SpawnPeriod. It loops over the three axes and writes bounds[2*axis] as the positive half and bounds[2*axis+1] as the negative half, which is the same layout as now. Update then calls it under the same condition. I'm keeping that guard exactly as it is so timing doesn't change. A function is a better fit here than a macro or a lambda local to Update, because the header already holds small free functions of this kind.

A test should check that scale (2, 4, 6) gives bounds (1, -1, 2, -2, 3, -3), and that a zero scale gives all zeros. Negative or non-finite scales pass straight through, as they do now. Other emitters that compute box bounds could probably move to the helper too, but that still needs a look.